On GNOME Shell, the program cannot work with windows as fully as it does on other desktops. It cannot tell which window has the focus or how the windows are stacked, so its list of windows comes in cache order and not front to back. It cannot activate, close or maximize a window, and the process id it learns for each window is never put where the rest of the program reads it. The GNOME backend should report the focused window, list windows from the top of the stack down, keep the pid with the common window data, and offer activate, close, maximize and restore.

Right now the bus code keeps only per-window records. KeepRecord fills the title, class, minimized, maximized and disabled fields and puts the pid into a field of its own on GnomeWindow, outside the shared DeskWindow. Code that only sees desk.pid therefore gets nothing. The signals table subscribes to WindowAdded, WindowChanged and WindowClosed only, and its comment says outright that focus and stacking are not asked for. GnomeSet knows two methods, SetMinimized and SetEnabled. After connecting, GnomeConnect calls ListWindows and then stops.

The desktop table is getting activate, active, close, states and set-state entries, and its List is going to walk the stacking order from the top down. The bus side has to provide that data. I'll add three globals: gnomeActive, gnomeStacking (an array of ids from the bottom up) and gnomeStackingCount, with a static capacity next to them. The extension already emits ActiveChanged and Restacked, so I'll add both to the signals table. The ActiveChanged reader reads a single "t" and bumps gnomeChanges so Version moves. The Restacked reader, KeepStacking, uses sd_bus_message_read_array with 't' to take the whole array in one call and copies it into the HWND array. It grows the buffer only when the new order is longer than the capacity. If realloc fails it returns -ENOMEM and leaves both the old order and the old count alone, so List never reads past what was stored. I'm not copying the bus memory directly because HWND and uint64_t need not be the same type.

Signals alone would leave everything empty until the first focus change or restack. So after a successful ListWindows I'll call GetActive and GetStacking once, in a new ReadOrder. That reuses KeepStacking on the GetStacking reply, because the reply has the same array shape. If ListWindows fails, ReadOrder is skipped. A failed GetActive simply leaves gnomeActive unchanged, and a failed GetStacking goes through CallFailed just as the other calls do.

For the commands, SetMaximized becomes the third entry in GnomeSet's method table, matching the new GnomeMaximize enum value in the header. Its order has to follow the enum, since the enum indexes the table. Activate and Close each take only an id and reply with a boolean, so GnomeAsk handles both by method name instead of adding two near-identical functions. It returns false when the extension is not alive, when the call fails, or when the reply does not read as "b". The pid moves into w->desk.pid as a DWORD, and a pid of zero or less becomes 0, because the extension may send a negative or missing pid and DWORD is unsigned. The header then drops its own pid field.

Some edge cases I need to keep in mind. The stacking list can name ids the cache has not learned about yet, and new windows can arrive before any Restacked. List in the desktop file already skips ids it cannot find and appends unstacked cache entries at the end. gnomeActive can also point at a closed window, and Active checks it against GnomeFind. I should still look at whether Closed ought to clear gnomeActive, but Active's check covers the visible result either way.

Tests should cover these points. A Restacked signal with more ids than the current capacity grows the array and keeps the bottom-up order. A later, shorter array lowers the count. ActiveChanged updates the active window and raises Version. A negative pid is stored as 0. GnomeSet with GnomeMaximize calls SetMaximized. A fresh connection shows the current focus and order before any signal comes in.